The fill kernel tests keep their own private helpers for filling a canary image's destination pixels, either with random words from the test's seeded generator or with one fixed value. Other kernel tests in the same family need exactly the same set-up before each draw, and today they would have to copy these loops. Make both operations available from the shared test support so every kernel test prepares its destination the same way. The fill tests should keep their exact behaviour: same seeds, same pixel sequences, same results.

Right now this test file defines two file-local helpers before the fill kernel tests. `scramble` takes a `CanaryImage` and a `SeededRandom`, walks every destination pixel row by row, and writes `uint32_t(random.engine()())` into each one. `paint` does the same walk and writes one value everywhere. `MatchTheModelForEveryWidthAndAlignment`, `ClipToTheDestinationAndFollowEachRowsAlignment` and `MatchesTheModelForRandomCommands` scramble before each check. `WorkedBlendResults` and `RowSplitsAtSixteenByteBoundaries` paint a known destination.

Nothing about these loops is specific to filling. The shared support that holds `boundsOf` and the model helpers is the natural home, next to the other code every kernel test uses. The sse2 fill/text/transition build already includes a shared kernel template, so text and transition tests probably want the same preparation. Leaving the helpers here would mean copies that drift apart, so I'm moving them into the support as `scramblePixels` and `paintPixels`. This file then just calls them.

One design choice is what the scrambler takes. The local version takes `SeededRandom` only to reach its engine. If the shared version takes a `std::mt19937_64&` directly, the support header only needs `<random>` rather than depending on the test's random wrapper. Callers pass `random.engine()`. For that to work, `engine()` must return a reference to the live engine and not a copy. I still need to check this. With a copy, every call would scramble from the same state, and the fill tests would quietly lose most of their coverage while still passing.

Reproducibility matters here. These tests are driven by seeds, so a failure only reproduces if the draws come out in the same order. The shared loop has to keep the same order: rows outer, columns inner, one engine draw per pixel, truncated to 32 bits. Then every existing seed produces the same destinations it does today, and the later `random.between` calls in each test see the engine in the same state. Painting has no ordering concern, but it should still cover every pixel from `(0, 0)` through `width - 1`, `height - 1` of `canary.image()`. Like the current version, it should write only through `setPixel` and leave the canary border alone.

The support is also replacing its `matchesModel` template with a model image that tracks defined bits across several draws. `kernelMatchesModel` in this file probably relies on the old checker, so it still needs a look to make sure it matches what the support now offers. The new support source adds `<sstream>` for its failure message, and the header drops it, so anything in this file that used `std::ostringstream` through that header would need its own include. I should check that too.

For tests, the existing fill tests are the main guard. They must keep passing with identical seeds, which shows the helpers behave the same after the move. It would also be worth pinning down that two scrambles from one engine give different destinations, which catches the copied-engine mistake. A paint followed by reading every pixel should return the painted value, with the canary's border still intact.